The position covariance on a fix (covEE, covEN, covNN) is documented as east and north, but it is really expressed in the local plane's axes, and those are east and north only at the receivers' mean. When the fix lies tens of kilometres away, and especially at high latitude, the meridians have turned, so the covariance no longer agrees with the ellipse's reported major azimuth. Consumers that draw or combine these covariances get misoriented uncertainty. The covariance should be east and north at the fix itself.

Today solve() fills the fix's covariance straight from the plane solution, so its axes are east and north at the frame's origin, the mean of the receivers. At the fix, the plane's y axis points to a direction that is off from true north by the meridians' convergence. That offset grows with distance and with latitude. The ellipse's majorAzimuthDeg seems to be corrected to true azimuth, so the two disagree. I could move the frame's origin to the fix, but that would disturb the solver. Instead, after frame.reverse() gives the fix's latitude and longitude, I ask frame.trueAzimuth() what true azimuth the plane's north axis has at solution.p. Then I rotate the 2×2 covariance by that angle, using the standard c, s formulas for ee, nn and en. The sign convention matters. A quick check is that a rotation by zero leaves the covariance unchanged, and the trace is always kept. I also reword the Fix_t comment to say "at the fix".

The test should pin down that the major axis implied by the covariance matches majorAzimuthDeg. I use half of atan2(2·covEN, covNN − covEE), folded into [0, 180), and compare modulo 180 within 0.02°. It needs a clearly elongated ellipse, so that the axis is well defined. I check that semiMajorM is more than 5 × semiMinorM. The receivers are bunched west of the source at 30 km and 40 km, at 45° and 70° latitude. I use ML with sigma fixed so that the weighting doesn't cloud the result.